When a QWK download is killed or the board fails partway through the final step, the board can be left half-updated. Some last-read pointers may have moved while others have not, or mail may be marked read without its receipts being sent. Once the packet is built, all of these updates should happen together or not at all, so that an interrupted download never leaves the user's board state inconsistent.

Download::Deliver builds the packet archive first and only then calls MovePointers and MarkDelivered. That ordering already protects against failures before the packet exists. After that point, though, each board write stands alone. If the process is killed, or a write throws partway through MovePointers or MarkDelivered, the earlier writes stay and the later ones never happen. The file header's promise that a failed download leaves the board as it found it therefore only covers the time before the packet is built.

The Server interface is gaining BeginBatch, CommitBatch and RollbackBatch. On the board side, BeginBatch is a BEGIN IMMEDIATE transaction, and the operations' own transactions become savepoints inside it. I'll wrap both calls in a small RAII Batch: the constructor opens the batch, Commit commits it, and the destructor rolls back unless Commit has run. That covers exceptions from either step without try/catch in Deliver. The destructor must not throw, so it swallows a failing rollback; the board drops an open batch when the connection closes anyway.

Batches do not nest, so nothing called inside must open one. BeginBatch takes the write lock, so other nodes' writes stall for as long as the batch is open. That is one more reason to keep the batch to just these two steps, after the archive is built.

Tests should check two things. A failure thrown from MarkDelivered must leave the pointers unmoved. A clean run must commit exactly once.